The test for printing a proposal to PDF is too weak. It only checks that a handful of strings appear in the file. A report on the wrong page size, one laid out at a fraction of its intended size, one missing the letterhead logo, or one with all the installments run together on one line would still pass. The print path also needs coverage for cancelling the save dialog. I want the test to pin down what a customer actually receives, checked by reading the PDF back, and to show that cancelling writes nothing and leaves the launcher usable.

Today `PrintingAProposalWritesItsReportAsPdf` runs the print scenario and checks that `proposta_2_01.pdf` exists. It then runs `pdftotext` once and looks for four fragments: the reference, the customer, the total and the opening paragraph. That shows the proposal's data reaches the PDF, but nothing about how it is laid out. The test also checks the processing-mode picture only at the end, so a missing PDF stops the test before that check ever runs.

The failure I most want to catch is scale. A report laid out in the writer's own pixels instead of points comes out at about a third of its size. Every word is still there, so `pdftotext` reads it all and the current test passes. I can measure size with `pdftotext -bbox`, which gives each word's box. I take the first word "Proposta" and require its height to be above 12 and below 25 points, since the title is set at 15 pt. The range is wide enough to allow for font ascent and descent. A shrunken title would fall well below 12. I am assuming the first "Proposta" in reading order is the title and not something in the letterhead, and I need to confirm that when I write the regex.

The page size comes from `pdfinfo`, whose output names the format in parentheses, so I look for "(A4)". For the logo I count lines in `pdfimages -list` that describe a 96 by 96 image and expect exactly one. That catches a missing logo, and also a logo drawn twice.

The text checks grow to cover what the customer needs. These are the title line, each product with its value, the conditions paragraph, the customer's CNPJ, and the salesperson's role, mail and phone. They also cover the company's name, CNPJ, address, phone and site, the proposal number, money written as "R$", the installment table header, and "Página 1 de" so the pages are counted. The sentence about installment interest is checked word for word, because it carries computed amounts. Two checks are about order and form, not presence. No numbered installment may be followed directly by a date and a colon, which is what a single run-on line would look like. The introductory text must come before the first product line. Each failed presence check prints the whole extracted text, so a failure can be read without rerunning anything.

Four separate QProcess blocks would repeat the same code. A small lambda takes the tool name and arguments, appends the PDF path, and for `pdftotext` adds "-" so the text goes to stdout. It expects a zero exit code within the timeout and returns stdout. I move the picture check up, right after the exit-code assertion, so it runs before the PDF assertion can stop the test.

For cancelling, I add a stored case that opens the list and selects the proposal by its reference. It then prints and opens the PDF button's save dialog. There it asserts that the file-name field offers "Proposta 2-01.pdf", presses Esc, and then clicks `sbtFechar` on the launcher. If the dialog's cancel closed the launcher, that last click would have nothing to act on. This pins down both the suggested name and the cancel path without any PDF tooling.